The line queue behind standard output, standard error and the log file has three gaps at the end of a run. A Put waiting for room on a stream nobody reads, such as tcp_recovery's JSON sent to an unread FIFO, keeps the run from stopping on SIGTERM. When the end gives up on a slowly read pipe, the pipe can be left holding half a line. A log file that hits the file-size limit ends mid-line. A stop request should end these waits, a given-up stream should hold only whole lines, and a log file cut by the limit should end on a line end, so whatever reads after us starts cleanly.

Today the queue waits on the stream with poll and writes a pipe through a non-blocking description of its own. Finish, given a deadline, counts what it could not write as dropped. The header comment says pipe writes go out in pieces the pipe takes whole. That only holds up to PIPE_BUF: a pipe may take part of a longer write. So when the end gives up, the pipe can hold a partial line and the reader gets a torn last line. Put and Sync wait for room with nothing to interrupt them. With an unread stdout, a SIGTERM cannot end the run while the JSON writer sits in Put.

For the waits, I want an explicit stop request on the queue (StopWaiting). Once it is made, a Put blocked for room returns, later Puts and Sync no longer wait, and Finish gives up on the stream as usual. I could instead bound Put with a timeout, but that loses output a reader is merely slow to take. A stop is the real event that makes waiting pointless. The program's SIGTERM path has to make that request. The tcp_recovery tests that stop with stdout unread, and that check a gone reader versus a full device, cover that side.

For whole lines in a pipe, I'll write everything but a regular file in pieces of at most PIPE_BUF bytes that end at a line end. The kernel then takes each piece whole or not at all. The exception is a single line longer than PIPE_BUF, which must go in several pieces. If the end gives up inside one, I append the line end when the stream takes that byte. For the file-size limit, an owned regular file that fails this way gets cut back to its last whole line. I limit this to files we opened ourselves, because cutting someone else's file is not ours to do.

For the tests, I'm extending the Pipe helper. ReadAll gets a chunk size and a pause, so it can act as a slow consumer. A CloseWrite does the close-and-reset that the older test still does by hand. The stop test fills an unread 4 KiB pipe and a queue built with 2000 as its extra argument, while a writer Puts 200 lines and then Syncs. After 300 ms the writer must still be blocked. After the stop it must finish within 5 s having put all 200, with Sync true, some lines dropped and no failure recorded.

The whole-lines test posts either 2000 numbered lines or a 30000-byte line followed by 50 short ones. A reader takes 512 bytes every 20 ms, and the end is started with a 300 ms deadline. The text read must end in a newline and something must have been dropped, or the test proves nothing. Every line must match the posted lines in order. For the long line, a prefix match is enough, since the end may cut it.

The size-limit test has to run in a child via EXPECT_EXIT. RLIMIT_FSIZE and SIGXFSZ apply to the whole process, so the child ignores the signal and sets a 1000-byte limit. It posts 30 lines as one write so the limit falls inside a line. It exits 0 only if the recorded failure is EFBIG. The parent then checks the file is at most 1000 bytes, ends in a newline and equals a prefix of the numbered lines. I'll update the header comment so it no longer claims whole pieces for longer pipe writes.